Page titles and navigation-bar backgrounds are set through several parallel helpers: the older-panel ones, the drawer ones, the store ones and hand-built labels. Each looks and behaves a little differently. Every page, including the invite list, should go through one shared title and nav-bar path so that styling stays consistent and easy to maintain.

The invite list controller calls setOlderPageTitle with the raw string "My Invite List" and a width of 200. The helper comes from the OlderPageLook header. Other screens use makeDrawerTitleLabel plus setDrawerNavBarBackground, or setStoreTitle, or build a title label by hand. That spreads the look across several helpers. I am moving every caller onto setPageTitle and setPageNavBarBackground from PageLook. Callers pass an options struct such as {.width = 200}, and drawer pages get the kDrawerNavBar constant. The old helper localized the title internally, so the caller now has to pass base::Bundle::localizedString("My Invite List") explicitly. Otherwise the title would show untranslated.

Once no caller needs OlderPageLook, I drop its include here and in the sibling reward, font and game center controllers. I still need to confirm that this file gets PageLook and Bundle some other way. The game center controller needed an explicit base/Bundle.h include. A check should pin down that the title text stays localized and the label width stays at 200.